The memory-limit test and the read benchmark each build their own copy of the reading path: a decoder, a watched-file table with one entry whose file pointer is set, an incremental reader, an engine state, a counting view and a log appender, all wired by hand. The two copies are near identical and can drift apart, so the test and the benchmark could end up measuring different things. The wiring should be defined in one place that both use, and each should supply only its own file access, its clock and the path of the file it reads.

In this test, the Reading struct builds a GeneratedFileAccess and a FakeClock. It also builds a Cp932Decoder, a WatchedFileTable, an IncrementalReader, an EngineState, a CountingLogView and a LogAppender. Its constructor appends "generated.log" to the table at 0 and sets the file pointer of entry 0 to 1. The benchmark carries the same struct over LocalFileAccess and SteadyClock. Only the file access, the clock and the path differ. I will move the shared part into one helper, CountedReading, which takes the file access, the clock and the path. It owns the decoder, the table, the reader, the state, the view and the appender, and it does the table setup in its constructor.

The file access and the clock stay outside the helper. The test needs GeneratedFileAccess sized to the case and a FakeClock that PollingCycle also uses. The benchmark needs real files and a steady clock, which it can now build once in main as const objects. So Reading in this test shrinks to the files, the clock and a CountedReading member named path, constructed after the two it refers to. Member order matters here, because files and clock must be declared before path.

All uses then go through reading.path: appender.readLog2, view.lineBreaks, view.keepText, and the table, appender and view passed to PollingCycle. The clock passed to PollingCycle stays reading.clock, the same object the helper holds by reference. The includes for EngineState, LogAppender, WatchedFileTable and Cp932Decoder leave this file. IncrementalReader is probably reached through the helper's header. Its header probably needs to stay that way rather than be included here. The existing cases should pin down the behaviour without change. A gigabyte of lines read within 256 MiB of headroom must count exactly `lines` line breaks. With the view keeping text under 128 MiB, the polling cycle must end with a message, not an abort.